The VU meter repaints its whole area whenever either bar gains or loses a lit segment. With both decks playing, the meters change many times per second, and each change redraws both bars and the background even though only a few segment rows on one side actually changed. This adds avoidable paint work on the message thread, which the performance interface tries to keep low. The meter should redraw only the rows whose lit state changed, on the bar that changed. The picture must stay exactly as it would be after a full repaint.

Right now `setLevels` returns early if neither level changed. Otherwise it compares `litSegments` for the old and new level of each channel, stores the new levels, and calls a plain `repaint()` if either count differs. So one extra segment on the left bar invalidates the entire component, including the right bar and the gap between them. `paint` fills the background and then works out each bar's rectangle inline before calling `drawBar`.

I plan to keep the lit counts from before the update, and then, per bar, invalidate only the band from the lower count up to the higher one. Both the repaint path and `paint` need the same bar rectangles, so I will move the width arithmetic into one private `barArea (bool left)` helper, which keeps the two from drifting apart. A `repaintSegments` helper returns at once when the count is unchanged. Otherwise it works out the vertical span of the affected segments from the segment height `(height - 26) / numSegments` and a 2-pixel gap, rounds the span out to whole pixels, and expands it by one. That last pixel covers anti-aliased edges. The 26 and the 2-pixel step have to match how `drawBar` lays out its segments, so I need to check them against it rather than assume. This works only because `paint` draws every pixel the same regardless of the clip: a background fill and then the bars. A clipped repaint therefore gives the same image as a full one. I will note that next to the code.

For edge cases, a bar with zero or negative width, or a component too short for segments to have positive height, should request no repaint at all. Going from zero lit segments up, or down to zero, still has to cover the bottom segment. That is why the lower bound uses `from + 1`.

The header comment on `setLevels` needs updating. I am also adding `isLit()` so tests can ask whether either bar shows anything. A test should pin down that an unchanged lit count causes no repaint, and that a change on one bar does not invalidate the other bar's area.